Three rough edges in how child processes are run. A spawned tool inherits our disposition for SIGXFSZ, so one that hits a file-size limit gets an error it may not expect instead of the default signal. A child that survives SIGKILL and the grace period is waited on a second time when its handle is destroyed, which doubles the stall. And a run cut short by an interrupt is reported as a time-out. The wanted outcome is that children start with default file-size behaviour, a stuck child delays us only once, and an interrupt is reported as an interrupt.

Right now `SpawnSetup::prepare` builds a default-signal set holding only SIGPIPE. Its comment says we ignore that signal ourselves, and it says the same of SIGXFSZ once I add it. Ignored dispositions survive exec, so a spawned program writing past RLIMIT_FSIZE gets EFBIG rather than the default signal. Adding SIGXFSZ to the same set handled by `posix_spawnattr_setsigdefault` is the direct fix. It matches how SIGPIPE is already handled, and the comment has to name both signals.

`kill_and_wait` sends SIGKILL to the group and the pid, then returns `wait_until(now + grace)`. If that fails, `reaped_` stays false, so the destructor calls `kill_and_wait` again and spends a second grace period on a process that has already ignored one. I record the failure in a new `abandoned_` member, declared in the header next to `reaped_` and false by default, and the destructor skips the wait when it is set. The move constructor copies only `pid_`, `reaped_` and `status_` and marks the source as reaped, so a moved-from object still won't wait. `abandoned_` is not carried over to the moved-to object, and I should still check whether that matters.

In `run_streaming` the fall-through after a successful drain reports `kTimedOut`. The loop probably also stops on an interrupt, so I check `interrupted()` first and return `interrupted_error()`. The same reasoning covers `write_all`: its EAGAIN poll waits forever on POLLOUT, so it also has to watch `interrupt_fd()` and bail out. Tests should cover four things: a child that exceeds a file-size limit dies from the signal; a destructor after a failed `kill_and_wait` returns without another grace wait; an interrupted run reports an interruption, not a time-out; and `write_all` on a full non-blocking pipe returns when interrupted.